Decoding compressed BUFR messages that carry only a few subsets is slower than it should be. For these small messages, most of the time per column goes to the overhead around each column, not to reading its values. Per-column setup and teardown, the R0 and NBINC reads, and skipping over bits all cost more than the work they do. Decoding small compressed messages should get cheaper, with the same results and the same errors on short or malformed data.

For every element, the compressed-column path calls add_element_column, which calls begin_column and read_compressed_element_column, and afterwards end_column. begin_column and add_element_column each return a Result<Column>. In the reading code, read_bits wraps BitReader::try_read in a Status, and a column's R0 and NBINC are two such reads. When a message has only a few subsets, each column carries very little data, so the function calls and Result/Status plumbing dominate the cost.

I don't want to restructure the column walk itself. Instead I'll mark begin_column, end_column and add_element_column as [[gnu::always_inline]] inline, and do the same for read_bits, where I'll also put [[unlikely]] on the failure branch. A comment will say why, so nobody removes the attribute later. Their bodies stay as they are. skip_bits is a separate cost. Right now it loops over try_read in chunks of 64 bits even on the common path, where the reader already holds enough bits. I'll give BitReader a skip(bits) that only advances position_, with the caller responsible for checking there are enough bits. skip_bits then skips total directly when total <= bits_remaining(). When the data is short, it skips bits_remaining() / unit * unit and returns read_error(unit), which is where the first failing per-subset read would have stopped. In that branch unit cannot be 0, because a short total means unit*n > 0.

Tests should check that skip_bits on short data leaves the reader at the same position and reports the same error as before, and that it succeeds when total is exactly bits_remaining(). They should also check that decoded output for small compressed messages does not change.